The source has drifted from the project's formatting style. Long initialisers run past the line limit, and trailing comments on consecutive declarations are misaligned. The code should be brought back into line with the formatter's output, with no change in behaviour, so that reviews stop showing noise diffs.

In imageBanc, the piles table holds the plug colours for five sockets, each carrying up to three plugs. Its initialiser is packed two or three rows to a line, and the first line is probably over the column limit the formatter enforces. The table's values are correct. Only its layout is wrong. I'll give each socket's stack its own line, aligned under the opening brace. That also makes the five stacks easy to read against the loop that draws them at x = 98 + k * 10. The colours and their order stay exactly the same, including the invalid QColor() entries for empty slots.

Other files have the same drift. The palette comments and the long QVERIFY2 and QTest rows in the tests get the same formatter-driven rewrap. Since nothing semantic moves, no new test is needed. The existing rendering and palette tests should still pass unchanged.